The VELMEXTRACTR room-extract test simulates a full disk with an inline fork. The child process sets a small file-size limit, ignores the size signal, runs the command and reports through its exit code. The parent waits for it and checks the status. This process plumbing hides what the test is checking. Any other test that needs a full-disk case would have to copy it. I want the full-disk scenario to be one readable, reusable step in the shared test support, with the same checks as today: the command fails, names the file, reports no count, and leaves the old file and no temporary files behind.

Today the test writes "stare rekordy" into out.csv and then forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes and runs VELMEXTRACTR. It reads the new part of the transcript and exits 0 only if three things hold: rc is RTERROR, the text names "nie można zapisać " plus the csv path, and no "Liczba wyodrębnionych rekordów" line appears. The parent asserts the fork succeeded, waits, requires a normal exit and expects status 0. After that the file must still hold the old records and temporaryFilesBeside(csv) must be empty. Because of all this, the test file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal just for this one block.

I am moving the fork/limit/wait logic into the shared test header as a helper. It takes the byte limit and a callable that returns a bool, and it returns true only when the child exits normally with 0. The test then becomes one EXPECT_TRUE around a lambda that holds the same three conditions, and those four includes move to the header along with functional. A failed fork now turns into a false result and a failed expectation rather than an ASSERT that stops the test. The child still ends with _exit, so the test framework's teardown never runs twice.

The later checks on the old content and temporary files stay in the parent, which reads the real file after the child has finished. The behaviour the test pins down does not change. The assertion message moves into a comment, because EXPECT_TRUE on the helper's result reports less detail than the old status check did.